Callers need a way to tell which irradiator family an irradiation letter belongs to: alpha, beta or gamma. That family decides which rate unit and isotope fields of the profile a letter uses. Today each caller has to hard-code the letter groupings itself, and those copies can drift apart.

The file already holds the letter logic. It has IrradiationOffered, which switches on a letter to decide whether the profile has that position, and OfferedIrradiationLetters, which walks AllIrradiationLetters ("ABGXHLTIOPJW"). Nothing maps a letter to its family. Code that wants the rate unit or isotope for a letter, probably the new script-steps output, would otherwise rebuild the groupings itself. The header comment lists the letters: A T I O are alpha, B X H L are beta, G is gamma, and P J W are internal X-ray.

I'm adding a free function that takes a char and returns a small enum with None, Alpha, Beta and Gamma. It is a plain switch, like IrradiationOffered. It does not depend on the profile, because the family is fixed by the letter, not by which positions are fitted. Any other character maps to None, so callers don't have to check membership first. A test should cover every letter in AllIrradiationLetters, in particular that P J W come back as Gamma, and a non-letter should return None.